Two things about downloading an image to a device need fixing. When the image is read back for verification, a short answer is accepted as if it were complete, so zeros can be compared in place of image bytes that were never read. A cancelled download also says nothing about what it left on the device. Verification should refuse any answer that is not the exact size asked for. A cancel should report how many image bytes the device acknowledged and where the last acknowledged write ended.

Today ReadMemory sends each chunk through SendRequest into a zeroed response array. It then copies n bytes into the destination whatever length the device actually returned, so a short answer leaves zeros standing for unread memory. VerifyImage then compares those zeros against the expected image. To catch this I need the length of the last answer. SendRequest gets responseLength from the driver but does not keep it. I'll store it in lastResponseLength_, set to 0 when the status is not success. ReadMemory gets a wholeAnswers parameter and fails when the length differs from n, whether the answer is shorter or longer. Only VerifyImage passes true, because other callers may tolerate short answers, so the default behaviour stays as it is. The test should cover exact, short, empty and long answers, plus a short answer with the flag off.

In WriteMemory, once an image write is acknowledged I'll add n to facts_.imageBytesWritten and set imageWriteEnd to at plus n. These are new DownloadFacts fields, defaulting to 0 and -1. The failure explanation for a cancel probably has to read them to tell apart an untouched device, one stopped before its first write, and one holding a partial image.